Some media files are rejected outright when they are added. The player reports no duration for an MP3 without a Xing header or for raw AAC, AC3 and MP2, and it cannot open MPEG-TS or MPEG-PS at all without extra plug-ins. All of these are refused as unsupported, even though ffmpeg can read them. Such files should be accepted with a real duration and filed correctly as audio or video. An MP3 with embedded cover art must still count as audio, not video.

Today the check in the task tool trusts the media player alone. If the player reports an error or a duration of zero or less, the file is refused. If the duration is positive, the player's hasVideo or the sink's frame size decides between video and audio. For the formats in question the player fails before either answer exists. The ffmpeg strategy already runs a probe with a timeout and keeps its text in probeText. getDuration parses the duration out of that text. What is missing is a way to ask the probe whether the input has a picture stream, so the tool can fall back to ffmpeg when the player has no duration.

I am adding a const query on the strategy that reads probeText. It has to avoid a few traps. ffmpeg prints the output's streams after "Stream mapping:", so I keep only the text before that marker. Otherwise an encode target's video line could make an audio file look like video. Cover art shows up as a video stream tagged "(attached pic)", so I skip those lines. Only a videoSizePattern match with width and height both above zero counts.

The sliced wait currently lives as a template in the anonymous namespace. I am turning it into a class member that takes a std::function. My reason is that the synchronous load path the fallback relies on, and any other member code, probably needs it reachable through the class. That means the header needs the declaration and <functional>.

In the tool, I go to ffmpeg only when the player's duration is not positive. A zero duration from ffmpeg still means the file is refused. Tests should cover these cases: an MP3 with cover art comes out as audio; a TS file with H.264 comes out as video; probe text whose only sized video line follows "Stream mapping:" is not video; and a stream sized 0x0 is not video.